The text properties dialog and the batch dialog each carry their own copy of the Enter-key rule: press the focused push button, otherwise accept. The dialog helpers and prompt service also sit in app/ and platform/ rather than with the other UI code. Consolidate the rule and move these headers so the dialogs stay consistent.

Today TextPropertiesDialog::keyPressEvent catches Return and Enter. If the focus widget is a QPushButton it clicks it, otherwise it calls OnOK, then accepts the event. BatchDialog::keyPressEvent has the same block but calls done(IDOK) instead. Neither template has a default button, so both need this rule, and the two copies can drift apart. I'll put one helper beside BuildDialog in the dialog builder. It takes the dialog, the event and a callback for the non-button case. It returns true when the key was Enter and it took the event. Otherwise the caller falls through to QDialog::keyPressEvent. A callback keeps each dialog's own accept path: the exchange-driven OnOK in one, done(IDOK) in the other. A plain accept() would skip the exchange.

At the same time dialog_builder and prompt_service move under ui/. That means updating every include: the dialogs, tests, benchmarks and the Qt prompt service header. The builder's fallback font constant probably moves to platform/gdi_font.h as kFallbackFamily. Tests should pin down three things. Enter on a focused button clicks only that button. Enter elsewhere runs OnOK or done(IDOK). Other keys still reach QDialog.